Scaling a bitmap that has an alpha channel gives wrong colours where alpha is low, such as soft edges and faint shadows. The resampler only delivers bytes, so the premultiplied colour is rounded to whole units before callers divide by the resampled alpha. At small alpha that rounding becomes a large colour error, and premultiplied compositing loses precision the same way. The resampler needs a way to deliver results that keep more fractional precision. Callers that divide by alpha or composite premultiplied pixels can then use it. Byte output must stay exactly as it is.

Today `TResampler::Run` does the vertical pass over rows that the horizontal pass has already produced. Those rows are `uint16_t` values carrying `kFractionBits` of fraction. A single-tap run rounds each value down to a byte by itself. Two-tap and wider runs sum weighted values in `uint32_t` and pass them through `Finish`, which adds `kVerticalRound` and shifts by `kVerticalShift`. Every path ends in `uint8_t` in `output_`, which the constructor sizes up front, and the sink receives that byte row.

The problem is that this final rounding throws away the horizontal fraction bits just when the Blit premultiplied path needs them. That path divides `p[c] * 255` by `p[3]` to recover straight colour. With alpha around 1 or 2, a premultiplied colour rounded to a byte can land far from the true value after division. The cure is to stop the vertical pass one step early. I shift the sum only by `TResampleAxis::kWeightBits`, with half-unit rounding, and keep the `kFractionBits` the horizontal pass added. The header documents this as 7 extra bits, value × 128, at most 32640. I add a `static_assert` that `kFractionBits` equals `TResampler::kWideFractionBits`, so the public promise and the internal constant cannot drift apart. In the wide case a single-tap value already has the right scale and passes through unchanged.

I don't want to copy the whole vertical loop for a second output type, and converting bytes afterwards cannot recover the lost bits. So the loop moves into a private template `Scale` over the element type and the sink type. A small per-type trait, `Output<uint8_t>` and `Output<uint16_t>`, supplies the single-tap and summed conversions. The byte trait uses exactly the old expressions, so `Run` keeps its behaviour bit for bit. The sink is templated because `TDestRow` and `TWideDestRow` are different `std::function` types. The row is handed over as `const T*`. `Run` and the new `RunWide` become one-line wrappers that pass `output_` or the new `wideOutput_`.

Allocation changes too. Preallocating both buffers in the constructor would waste memory for whichever entry point goes unused. So `Scale` resizes the buffer it is given on each call, and the constructor stops sizing `output_`. `accumulator_` is still allocated only when `yAxis_.MaxTaps() > 2`. Neither conversion clamps, as before. This relies on the summed weights producing in-range results, which the header's bound of 32640 presumes. If the weights can ever overshoot, that assumption deserves a look.

Outside this file, the header has to declare `RunWide`, `TWideDestRow`, `kWideFractionBits`, the `Scale` template and `wideOutput_`, and update the class comment. The Blit code switches its key-colour path to the wide entry point and divides by the scaled alpha. The byte-based premultiplied blend mode gives way to a compositor that takes the ×128 values directly and rounds alpha back to a byte for the destination alpha channel. Any other caller of `Run` should be unaffected, since the byte output is unchanged.

Tests should pin several things down. `Run` output must be identical to before for upscales, downscales and identity scales across 1, 2 and many taps. `RunWide` output divided by 128 with rounding should match `Run`, and its maximum should not exceed 32640 for all-255 input. A single-tap identity scale should yield exactly value × 128. Calling both entry points on different resamplers of the same geometry should be consistent. There should also be a Blit case with very low alpha over a coloured source, checking that the recovered straight colour is now close to the source colour.